The project has two different structs both called Paarung. One is the global pairing with its Gegner rowid, used by the bout and pairing-list code. The other lives in namespace eingabe and holds a full Gegner line for result entry. Readers mix them up, and code that sees both declarations meets ambiguity. Each type should get its own clear name, with no change in behaviour.

Right now PaarungenImKampf returns a vector of the global Paarung (rowid, heimVrnr, heimMschnr, gastVrnr, gastMschnr). In this dialog, fillPairings and showClubs use it to list the pairings of the chosen bout and to show the club names and texts for the selected row. Separately, eingabe::Paarung (Disznr, Mklnr, Kampfnr, Heimvrnr and so on) is what saveMatch, the entry dialog, the benchmark and SaveMatchTest work with. Both describe a row of table Gegner but with different fields. A file that pulls in both headers, or uses namespace eingabe, could pick the wrong one or fail to compile.

I could wrap only the global one in a namespace. But call sites use it unqualified, and the shared name would still confuse readers. So I rename both. The global struct becomes a pairing-of-a-bout type with a short comment, and the eingabe one becomes a Gegner-line type. Function names such as PaarungenImKampf, TauschePaarung and PaarungsSpalten keep their names, and so do variables like gPaarung and the Paarungen member. Every use of either type in dialogs, helpers, tests and the benchmark has to follow. Field order stays the same, so aggregate initialisers like the one in SaveMatchTest still fill the same fields. Existing tests should pass without any change in behaviour. Mostly the check is that everything builds.